Today the migration wizard copies the Firebird data into MariaDB and then declares the result on its final page. The only warning it gives is about rows the copy refused. Before the copy, nobody can find out what would be lost. After it, nobody confirms that what arrived matches the source. We want two things. First, a way to try the copy on the data page beforehand without touching the real database, showing what would be refused or changed and offering the report. Second, a check after the copy whose verdict appears on the final page. Success should be claimed only when that check passes. Both runs must be cancellable.

The window owns two process components today. JvCreateDB runs Erstanlage and JvMigrateDB runs Datenumzug. ShowFinalPage takes only an optional RejectSummary and warns when that summary reports refused rows. DatenumzugArguments builds a single call for the copy, and RejectFilePath is the only report path in the application directory. Nothing predicts a copy's losses, and nothing verifies the copy once it is done. The final page's headline therefore reflects only the reject log.

I want two new runs of Datenumzug, each with its own switch. The shared arguments header is gaining a DatenumzugRun enum with Copy, Check and Proof. I let DatenumzugArguments take that run with Copy as the default, so existing callers keep their behaviour. The check needs a scratch database and an Erstanlage pass into it before Datenumzug runs, and it has to drop that database afterwards. That is more orchestration than a bare ToolProcess can carry, so it gets its own CheckRun component, JvCheckDB, which reports through a CheckEnd. The proof is a single Datenumzug invocation, so a plain ToolProcess, JvVerifyDB, is enough. I keep the Jv prefix so the handlers pair up with the existing JvXxxTerminate naming.

The final page needs a richer input than an exit code. I add a ProofOutcome struct with the kinds Passed, Differences, Failed, Cancelled and NotRun. It carries a ProofVerdict for the first two, and an exit code plus the last output line for Failed. The judging rule belongs in one static function, Judge, so it can be tested on its own. The outcome is Passed only when the exit code is 0 and the report's verdict passes. It is Differences whenever the verdict names any differences, whatever the exit code. Otherwise it is Failed. NotRun covers a copy that was not started from this window's data page. I track that with sourceEntered_, because the proof needs the data page's entries to describe the source. ShowFinalPage then takes both the reject summary and the proof. Its headline says success only when neither reports a difference and the proof passed.

On the data page I add btncheck and btncancel. Panel_pruefung, with Label23 and btncheckreport, replaces the output view to show the check's predictions. ShowCheckResult(text, warn, report) fills that panel, and ShowDataPageBusy leaves only cancel enabled while a run is in progress. Label26 and btnproofreport carry the verdict on the final page. The reports get fixed paths next to the reject file, CheckReportPath and ProofReportPath.

A cancelled or abandoned check must not leave its scratch database behind. CancelCheck ends the run and drops that database. The destructor calls it inside a try block, because other tools keep running detached while the check goes with the window. The close handler probably needs to learn about JvCheckDB and JvVerifyDB as well, which I still need to look at. Cancelling the proof yields the Cancelled outcome rather than Failed. The creation-done constant moves out of this file into ErstanlageCompleted, which takes the last line as an argument, and the last-line helper leaves this file too, so the check can reuse them for its own Erstanlage pass.

Tests should pin down ProofOutcome::Judge across exit code and verdict combinations, including a nonzero exit code that still has differences in its verdict. The screenshot program should render the check panel and both final-page variants. The end-to-end run should click btncheck and wait for the panel. It should then confirm that the text predicts all rows carried over, that the report button shows, that no vovud_pruefung_ database remains, and that no stray Datenumzug.log exists. After that it should run the copy and proof and check the verdict on the final page.